The main window's control wiring repeats the list of every field in the Controls struct: each widget name is written out by hand, and the arrayed controls (PORTA1OFF, PORTA1ON, BufferInBox, BufferOutBox, N) get a separate call each. Adding, renaming or removing a control means editing the struct and this list in step, and a missed entry only shows up at runtime, when the unclaimed-control check fails. I want the Controls members to be described in one place, so that claiming widgets from the built layout follows that description automatically. Behaviour and object-name matching must stay the same.

Right now TakeControls builds a Controls value by calling Take for each pointer member through a local ZOV_TAKE macro that stringifies the member name. It then calls TakeArray five times for the std::array members, where TakeArray formats "%1_%2" from a const char* name and the index. Afterwards it checks built.unclaimed and calls qFatal if any widget has no matching member. That check catches widgets the struct forgets, but the list of members is a second copy of the struct's contents, and the two can drift apart.

The fix is a single visitor over the Controls members. ForEachControl takes the struct and a callable and passes each member's name and a reference to the member. I expect it to live next to the Controls definition, probably driven by one member list that also declares the fields, so the names come from one place. TakeControls then turns into a generic lambda that forwards to Take. To make that lambda work for both kinds of member, the array helper has to become an overload of Take, taking std::array<T*, N>& and a QString name, rather than a differently named TakeArray taking const char*. Overload resolution then picks the array form for the array members and the scalar form for plain pointers, and the lambda never has to tell them apart. The QLatin1String wrapping moves to the call site as QString::fromLatin1. I keep the "%1_%2" formatting as it is, so object names such as PORTA1OFF_0 still match.

One thing to watch is that the array overload is not more specialised than Take(Built&, T*&, const QString&); it is simply the only viable Take for std::array arguments. A std::array never binds to T*&, so there is no ambiguity. Names passed to the visitor must be exactly the member identifiers as they were stringified before, or lookups by objectName will fail. Each member has to be visited exactly once. A member left out of the visitor would stay null, and its widget would stay unclaimed and trip the qFatal.

For tests, I want a check that, after TakeControls, every member of Controls is non-null. That includes every element of every array. The check should also confirm that built.unclaimed is empty for the real layout. Ideally there is also a compile-time or runtime check that the visitor covers every field, for example by counting visited members against an expected total.